A VX_LINK_SCROLL handler has no way to decide where a scroll bar ends up. When the user pages or steps, Qt applies its own proposed position after the handler runs, so a handler that computes its own step gets overwritten. The solution-speed bar needs exactly this behaviour: it clamps near the top and uses its own step size. Handlers need to read, set and range the scroll position, and a position they set must be the one that stays.

Today a handler bound with VxLinks::Bind for VX_LINK_SCROLL receives the scroll code, and the existing test checks that the slider actions arrive as scroll codes. Nothing in VxCtl lets a handler read or move the bar, though. Even a direct setValue would be lost: during triggerAction the QAbstractSlider holds its own proposed slider position and applies it once the action signal returns. I am adding SetScrollRange, SetScrollPos and GetScrollPos to VxCtl. This follows the existing style of static helpers that qobject_cast the widget, like SetChecked and IsChecked. SetScrollPos sets both setSliderPosition and setValue. Updating the slider position is what replaces the proposal, so the handler's value is the one that survives. A non-slider widget is ignored, and GetScrollPos returns 0 for one.

The test should use a real QScrollBar with range 0–1000 and page step 250, and a handler that on VX_SCROLL_PAGE_ADD moves to the current position plus 100, or jumps to 1000 when the position is above 900. Starting at 950, one page-add must land at 1000. Starting at 100, it must land at 200 and not 350, which proves the handler's step wins over Qt's page step. The test includes VxCtl.h alongside VxLink.h.